Reverb tails never settle to exact digital silence. After the input stops, the all-pass and filter states keep circulating tiny nonzero values that are too small to hear but not subnormal. That wastes CPU and leaves the output non-silent. Tails should end in true zeros.

This file is the modulated all-pass. Right now it flushes only the interpolated read, using `std::isnormal`, and it writes `x + gain * z` into the line unchecked. `isnormal` catches only subnormals, zeros and non-finite values. A decaying tail can hover at normal but inaudible magnitudes, around 1e-30, for a long time and still spin through the feedback loop. The shared `reverbSizing::flushDenormal` now zeroes anything below 1e-20 as well as non-finite values. I use it for both the interpolated value and the value written to the line, so the threshold is the same everywhere instead of each file keeping its own `isnormal` check.

The write path matters because the line feeds back into itself. Flushing only the read could leave a small value stored in the line, to come back on a later pass. A test should feed an impulse, then silence, and assert that the output reaches exactly 0.0f within a bounded number of samples. It should also check that NaN input does not stay stuck in the state.